The app has no way to show a scene that ships with it. Today every scene comes from loading band files, and each band must carry a decoded 8-bit grey image on the working grid. We want a built-in scene, such as an example to open on, whose band pictures and composites are ready-made images bundled as resources. Its pictures should fill the window's boxes. Its composites should be the ready-made ones wherever they exist. It should take no name of its own, because the texts name it. Loaded scenes must behave exactly as before.

Right now a SceneBand always holds a Format_Grayscale8 QImage, and Scene::size() takes the working grid straight from bands.front().image.size(). Every composite is built from those images. A built-in scene breaks both assumptions. I don't want to decode every bundled picture when the scene is built, so its bands keep only a resource path, and size() can no longer depend on the image. The values grid covers the same pixels, so size() can fall back to values.width() and height() when the image is null. That fallback also needs the built-in scene's values to cover the full grid, and I should confirm that when I add it.

I'll give the band a picture string and a greyImage() accessor. It returns image when that is set (a load), or when there is no picture path. Otherwise it decodes the resource on the spot and converts it to Grayscale8 if it isn't already. I considered decoding into image up front. That would give identical behaviour at the cost of memory for pictures that might never be drawn, and the comment already says the picture is "decoded where it is drawn". Composites need the same treatment: the scene carries a small list of prepared composites keyed by the three band numbers on the red, green and blue guns, and a lookup returns the picture or an empty string. An empty result means the caller builds the composite from the bands as it does now. A picturesFillBoxes flag records that prepared pictures fill their boxes while a load's pictures keep their proportions. Scene::name is left empty for the built-in scene.

The code that builds composites and draws bands still has to switch from reading image to calling greyImage(), to try preparedComposite first, and to respect the fill flag. I still need to go through each of those call sites. Tests should cover three things: size() on a scene whose first band has a null image, greyImage() converting a colour resource to grey, and the composite lookup matching the exact gun order and returning empty when nothing matches.